The image-size tests are spread across many narrow slots, and the byte-building helpers for synthetic JPEG and BMP data sit in the shared image-file helper, away from the tests that use them. To see what a JPEG case feeds the reader, you have to read two files. I want the synthetic header and JPEG-chain cases to be table-driven, with the bytes they need built next to them. The shared helper should keep only what turns real encoder output into test files, such as stripping the APP0 segment. That makes each case readable on its own and the helper smaller.

Right now the ImageFiles namespace exports a set of byte builders. exifJpeg makes an APP1 "Exif" segment with a little-endian TIFF header pointing at an empty IFD and splices it in front of the rest of a Qt-made JFIF. jpegWithLargeApp inserts `count` APP2 segments, each with 65533 payload bytes. topDownBmp overwrites the height field at offset 22 with a negative value. be16, frameHeader and segment build raw markers. The anonymous namespace holds le32, app0Length and afterApp0. Only plainJpeg and the Qt/ImageMagick file makers are really about producing genuine pictures. The others are hand-assembled fixtures, and they belong beside the test rows that describe them.

The test file is moving to a small set of table-driven slots. Each row carries its own bytes, so it needs its own little-endian writer, be16, segment and frameHeader, plus fixed SOI, APP0 and scan-and-end fragments. Once that exists, the copies here are dead weight, and two definitions of be16/segment under different namespaces would only confuse things. I'm dropping exifJpeg, jpegWithLargeApp, topDownBmp, be16, frameHeader, segment and le32 from this file. The replacement frameHeader in the test writes the same bytes: the component count 3 moves into the literal, which becomes 10 bytes instead of 9.

afterApp0 is different. The real-file rows still build JPEGs by hand from Qt's output, so the test needs to strip Qt's APP0 itself. I'm promoting afterApp0 into ImageFiles rather than duplicating it. app0Length's only other caller was jpegWithLargeApp, which is going away, so I'm folding it into afterApp0 instead of exporting a second tiny helper. The Q_ASSERT that byte 3 is 0xE0 stays. It only guards debug builds and assumes APP0 starts right after SOI, which holds for Qt's JPEG writer but is worth keeping in mind. plainJpeg keeps calling afterApp0, and it still needs to be defined after afterApp0 or declared in the header.

The matching header needs its declarations updated: afterApp0 added, the removed builders dropped. Any other user of those builders needs a look. The new rows must still cover what the old slots did:
- every SOFn marker giving a size
- fill bytes and standalone markers being stepped over
- a frame header at the very end of the file
- corrupt chains giving zero
- large APP segments being seeked past
- Exif and plain JPEGs, plus a top-down BMP, agreeing with identify

None of these should lose coverage in the consolidation.